The end-to-end tests keep a child-process helper of their own, while the shared test support code has its own way of running programs such as tinyproxy. The shared helpers also sit in a namespace that clashes in name with the usual testing vocabulary. I want one child-process facility and one shared test namespace that every test suite uses. That ends the duplication and the drift between the two.

At present the local service header pulls in the e2e-only process header. It holds its child in an optional Process and reads stderr through Process::kStderr. It takes the certificates as sonavel::testing::TestCa. The header also leans on an unqualified milliseconds that it never declares here, probably picked up through that old process header. Now that the process helper lives with the shared support code under sonavel::test, this header should include the support child-process header. It should name test::ChildProcess and its kStderr stream, and it should take sonavel::test::TestCa. Since the old header may have been what supplied milliseconds, I'll add an explicit using for std::chrono::milliseconds in the e2e namespace, so WaitForLog still compiles.

The implementation file and the tool session need the same renames. That covers test::Environment::Inherited, test::WaitFor in place of WaitUntil, and test::UnusedLoopbackPort in place of FreePort. TinyProxy moves into sonavel::test and holds a ChildProcess. A build of the whole e2e suite is the real test. A test should then pin down that a service still starts, and that the service's stderr log lines are still read back.